Nothing yet checks what happens when the program writes to a real serial port faster than the device reads. Data that the driver cannot take yet must wait and go out later. Every byte must arrive once and in order, and bytesWritten must report the full amount exactly once. A file transfer depends on this, and a slow programmer that loses or repeats bytes would corrupt the transfer without any error. The file transfer also feels slower than it should: after the slowest link takes its write, the next blocks reach the drivers one loop turn later than needed.

FileTransfer::onBytesWritten restarts the stall clock for that programmer. When linksReady() holds, it calls schedulePump(), which defers the pump. The comment explains that most writes leave another link behind, so the pump would have nothing to do. When the write does come from the link that was behind, though, deferring costs a full turn of the event loop before anyone is topped up again. I will call pump() directly from that handler. The link that was behind then tops everyone up from its own turn, and the blocks reach the drivers on the next turn. I still need to check that pump() can safely run from inside a bytesWritten handler, with no reentrancy into the link that is emitting. I keep the linksReady() guard so the common case stays cheap.

That change is only worth making if the link under it never drops or duplicates data when the driver is full. The existing pty tests cover greetings, vanishing devices and flow control, but not a driver that refuses bytes. I will add that case to the file's header comment along with the new test.

For the test, I open a pty master non-blocking with posix_openpt, grantpt and unlockpt. This needs stdlib.h. I open QSerialPortLink on ptsname(master) and sum every bytesWritten emission. I write a 256 KiB test::pattern in 7000-byte pieces without reading anything. After a short wait, bytesToWrite() must be above zero and the reported total must be below the full size. That proves the driver really filled up and the data is queued, not already gone.

Next, a 1 ms QTimer reads at most 4096 bytes per tick. A read on the empty non-blocking master returns -1, so the test appends only positive counts. Once the sizes match, the received bytes must equal what was sent. The bytesWritten total must equal the size, which means each byte was reported once. bytesToWrite() must be back to zero. The 20-second timeout allows for the slow reader. A scope guard closes the master on every exit.